The "Kontrola účtů" toolbar button does nothing today because the account check is an empty stub. It should fill column 3 of every account with the labels of the definition rows that use it. In modes other than turnovers it should just explain that the check makes no sense there.

Right now zkontrolujUcty has an empty body, so the button leaves the table untouched. I need it to clear column 3 from row 1 down to the last row. Then it labels every account that a definition entry's prefix reaches, adding two spaces and the definition label each time. The balance-sheet file goes first and the income-statement file after it. A missing balance-sheet file throws its message before anything is cleared. A missing income-statement file throws only after the balance labels are written, so those labels stay. The header comment should say this. I reuse the account index and the definition-file readers that the turnover export already uses, so the check matches what the export takes.

The button also needs a mode guard. I add kontrolaUctu, which runs the check in modes 1 and 2 and otherwise shows the notice kAccountCheckOnlyForTurnovers. I put that text in the header so tests and the UI share it. Tests should pin down the label order and the two-space separator. They should also check that stale labels are cleared, that each missing-file case behaves as described, and that the notice appears in the other modes.